When the update server sends back something that is not an update list, such as an HTML error page, an empty body or junk bytes, the launcher quietly reports "No updates available". It should instead say the update check failed and log why, so users and maintainers can tell a broken server from one with no update.

Right now parseUpdateList splits the text into lines and always sets received to true. Line 1 goes through strtod, line 2 becomes packageUrl and line 3 the signature. An error page therefore comes back as a received list with version 0 and is reported as "nothing newer". I want the parser itself to decide whether the text is an update list. It accepts the text only if versionAsOffered of line 1 is above 0 and a package URL is present. Anything else returns a fresh result with failure set to "Update check failed" and a failureCause that starts with "the answer is no update list:" followed by the reason. The version test runs first, so an empty body, "inf", or a value smaller than the smallest offered version probably fails on the version. A text with a version but only one line fails on the missing package. A missing signature line is still accepted.

Returning a clean failed result, rather than the partly filled one, means callers never see the stray version or URL. The header comment needs to say this. In the tests, "one line" and "no number" now expect empty fields. New cases cover an error page, random bytes, an empty answer, inf, a tiny version and no package, each with its logged cause. The launcher should show "Update check failed" for an error page.